The udev device tree never forgets the node numbers, or what it read, of HID devices that have gone. In a long session where boards are plugged and unplugged, those entries pile up. They should be dropped once nothing can still refer to them. Tests also need a way to check that the count stays bounded.

Today hidInterfaces() asks listHidraw for every node and hands out ids through nodes_.idOf for each collection key. nodes_ only grows. Entries for a collection, or for a sysfs parent of a board that left, stay forever. The catalog does prune its own data through keepOnly, but the tree's map of node numbers does not. A full listing is the natural moment to prune, because a device list rebuild starts with one. The old list's entries are the only holders of those numbers, and they are being replaced. Numbers are never reused, so keeping one longer is harmless but useless.

I'll add forgetGoneNodesLocked(listed) and call it right after listing.

- A collection key survives only if its node was listed.
- A sysfs key survives if some listed node, or some device that usb_ has standing in, sits at or below it. A lower_bound on path plus '/' with isBelow covers that. Otherwise it survives if its directory still exists, which I check with access.
- Bluetooth and GATT keys stay. There is one per device BlueZ has known, so they do not grow with churn.

A new keptEntries() sums nodes_, facts_ and the catalog's count, so a test can pin down that repeated plug and unplug leaves that number flat.